When an assignment to a variable, memvar or store target replaces an object whose DESTROY raises an error, the assignment is left half done. The old value is gone, the new one was never stored, and the value stack still holds the pending slot. The error handler also sees a stale code position for the opcode. Such an error should find the assignment complete and the stack as it is after it, and should be reported at the assigning instruction. Separately, an implicit cast to integer, numeric or money from a non-number value should fail with error 11, not 107.

Right now `assign_top` releases the target's old value first, then copies slot 0 (or dereferences a reference into the target), then pops. Releasing can run an object's DESTROY. If that DESTROY throws, we leave before the store and the pop. The target is then in whatever state the release left it, and the stack still carries the value being assigned. Opcodes 74, 78 and the indexed write in the same area also never set `ip = pc` before they start. So a handler that looks at the position while a DESTROY is unwinding sees an earlier instruction. `store_recursive` has the same release-before-store order.

I will reverse the order. First I move the old value out of the target into a local with `move_into`, which leaves the target cleared. Next I store and pop exactly as now. Only after that do I release the old value, and only when its tag is `VT_STRING` or above, since lower tags probably own nothing. The reference path calls a value function that can itself throw. If that happens, the old value has already left the target, so I release it in a catch before rethrowing rather than leaking it. I could instead catch DESTROY errors inside the release and restore things, but that would swallow the error or need a separate rollback path. Doing the store first makes the visible state correct whichever way the release ends. `store_recursive` gets the same treatment, and I need to set `ip = pc` at the top of 74, 78 and the indexed write so the error carries the right position.

Once the old value is released with no one else holding it, the object's teardown has to end it even when DESTROY fails, with no second DESTROY. The teardown code and the tests that ended such objects by hand need to follow that.

In `implicit_cast`, a cast to integer, numeric or money falls through to the number operators on any tag. Those raise 107 themselves. A failed implicit cast should be 11, so for those three opcodes I raise 11 up front unless the tag is integer, numeric or money.

Tests should cover three things. After a raising DESTROY during an assignment, the target holds the new value and the stack depth is as after the pop. The reported position is the assigning opcode. A string implicitly cast to integer raises 11.